Converting single-byte code page text to UTF-8 is slow for short field values. Most values in a table are only a few bytes long, and each one pays the full cost of the general conversion. Short values should convert faster.

The output must stay exactly the same as today. That holds for ASCII text, for text with high bytes anywhere in it, and for text that needs three-byte UTF-8 forms. It holds whether the result is returned or appended to a string that already has content. Nothing may be written past the end of the text.

Today Utf8ByteTable::Append handles every length the same way. It first runs AsciiRun over the whole text and copies the text unchanged if it is all ASCII. Otherwise it converts through the byte table into a buffer, using bytes_ and lengths_, and appends that buffer. For values of a few bytes, the setup and the extra buffer probably cost more than the conversion itself.

I'll give texts of up to two 64-bit words a separate path that writes straight into the output. For the ASCII check, a text of eight bytes or more is read as two possibly overlapping words, the first eight bytes and the last eight. Together those cover every byte for lengths up to sixteen. A shorter text is ORed together byte by byte. If no high bit is set, the text is appended as it is.

Otherwise I add up lengths_ first and resize the output once. Each form is then copied as a 4-byte memcpy while at least four bytes of room remain ahead, and byte by byte near the end. This keeps the word stores from running past the resized string. That tail case is the one to get right, along with a high byte sitting only in the last position.

The test should check lengths 0 through 40. That range covers both sides of the 16-byte cutoff and every split around the word reads. It should use several code pages, including 866 and 1251 and some that produce three-byte forms. Texts should be all ASCII, high only in the last byte, or random. Each case is compared against decoding to UTF-16 and then encoding to UTF-8. The test should check both the returned result and the result appended after a prefix. It should also check that the terminator still follows the text.